Pulling a bundle drops every symbolic and hard link with a warning that only files and directories are extracted. Bundles that use relative links between their own files therefore come out incomplete. Links whose target stays inside the bundle directory should be recreated: symlinks as links, hard links as a second name for a file already extracted. Links that point outside, whether by an absolute path or by climbing out with "..", should still be skipped, and the warning should name the offending target. A later entry must never be written through a link. Devices and pipes stay unextracted, with a warning that says so.

Today the extractor rejects every entry type other than '0' and '7' after its directory handling. Types '1' and '2' get the same "only files and directories are extracted" warning as fifos and devices. The existing test checks that "link", "hard", "fifo" and ".wh.gone.txt" are absent and that "skipping \"link\"" is logged. So harmless in-bundle links are lost along with everything else.

I'll send type '2' and '1' to their own handlers before the generic rejection, and change the remaining warning to say devices and pipes are not extracted. For a symlink, I decide whether it stays inside lexically. I start from the link's parent components and walk the target's components, skipping empty and "." parts. Each ".." pops a component, and a ".." with nothing left to pop means the target is outside. An empty or absolute target counts as outside. I could instead create the link and resolve it on disk, but that means following links, which is exactly what extraction must avoid. Every path is opened one component at a time, and I still need to confirm that `Parent` refuses to follow a symlink it meets. For a hard link I reuse `SafeComponents` on the link name. I then require the target to exist as a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a hard link can only name something already extracted. Both handlers unlink any existing name first, so a repeated entry replaces it.

The edge cases decide the result. "dir/in" pointing at "../keep.txt" resolves to "keep.txt" and is kept. "up" pointing at "../../outside" pops past the root and is skipped. A hard link "hardout" to "../keep.txt" fails `SafeComponents` and is skipped with a warning. A hard link to a missing or non-regular target is a hard failure, not a skip. A symlink "l" to "." is inside, but a following "l/x.txt" must fail rather than write through it.

The test should add "up", "dir/in" and "hardout" to the bundle. It should assert that "up" and "hardout" are absent, and that the full warning text for "/etc/passwd" appears. It should also check that `read_symlink` of "dir/in" returns "../keep.txt", that "hard" reads "keep", and that "keep.txt" now has two links. A new failing case should expect "opening directory l" for the write through a link.